The damage-warning line shown after opening a damaged picture is built three separate ways: once for the command line, once in the batch runner, and once in the GUI. A translation cannot reorder "<name>: <warning>" or translate its separators. I want one translatable message that every caller shares, with English output unchanged.

Today WarningLine builds "<name>: " plus the English of each warning with "; " between them as a plain std::string. The batch runner has its own JoinWarnings that chains Say("%1; %2") Texts. The main window translates each warning and glues them with QStringLiteral(": ") and "; ". The same message therefore has three spellings, and only the batch one is a Text. The fix is to move the joining into a JoinedWarnings that returns a Text next to WarningLine. I will add a WarningText built from Say("%1: %2") and let WarningLine be just its English. The batch runner then calls JoinedWarnings, and LoadFile passes WarningText to Translated. Keeping the name as a verbatim argument avoids translating file names.

One edge case is an empty warning list. The joined text is then empty, which matches the old loop, and both callers only report when there are warnings anyway. Nesting also matters: a file name containing "%2" must not be substituted. Translated now relies on Text::Fill doing one left-to-right pass, so that needs a look. A test should check that WarningLine's English equals "name: a; b" and that a name containing "%1" comes through unchanged.